Writing numbers is a hot spot when large files are saved: every number goes through the general 15-significant-digit formatter, which handles every exponent and notation even though nearly every number in a demo file is an ordinary value printed in plain fixed notation. I want number output to be faster for these common values. The written text must stay exactly what C's %.15g produces, byte for byte, including round-half-to-even ties and values at the edges of the fixed-notation range, so that existing files and readers see no difference.

Today writeNumber deals with non-finite values first (an infinite number is written as the largest finite value at this precision), then reserves 32 characters and calls std::to_chars with chars_format::general and precision 15. That gives the %.15g form: 15 significant digits, scientific notation outside decimal exponents -4..14, no trailing zeros. It is correct, but it pays the full cost of a general-purpose, any-exponent formatter for every number, and the typical number here is a plain value with a decimal exponent between -4 and 14.

So I want a fast path for just that case and keep to_chars as the fallback for everything else: zero, very small or very large magnitudes, scientific forms. The fast path returns false whenever it is not certain, and writeNumber then calls to_chars exactly as it does now. Scaling the double by a power of ten in floating point is not an option: that rounds twice and breaks ties. A shortest-round-trip algorithm is also the wrong tool, because %.15g wants exactly 15 digits, not the shortest ones. Exact integer arithmetic settles it. With frexp the value is mantissa / 2^shift, where mantissa is below 2^53, and the 15 digits at decimal exponent X are mantissa * 10^(14 - X) / 2^shift. I compute that in unsigned __int128 and round half to even using the remainder against half of 2^shift.

I estimate the exponent from the binary exponent with ((binaryExponent - 1) * 78913) >> 18, roughly floor(log10(2^(e-1))). That is the true exponent or one below it. If the rounded digits fall below 10^14 I step the exponent down; if they reach 10^15 I step it up. That covers both the low estimate and a rounding carry into a new digit. I allow at most three attempts, and I give up as soon as the exponent leaves -4..14.

Bounds need care. The prefilter accepts magnitudes from 5e-5 up to just below 1e15, which keeps shift in 3..68, so shift - 1 is never negative. The product stays below 2^53 * 10^18, well inside 128 bits. 999999999999999.5 rounds up to 10^15 and needs scientific form, so the exponent climbs to 15 and I fall back. 0.000099999999999999995 rounds to 0.0001 at exponent -4, but its exponent estimate is -5, so I fall back at once. Zero fails the magnitude test and goes to the fallback. The leading digit is never 0 because the digits are at least 10^14, so trimming trailing zeros always stops. Negative values get a '-' and then the same digits. Exponents below zero are written as "0.", then zeros, then the digits.

Other things to touch: the reserve comment should name the longest fixed form as well, "-0.000123456789012345", which still fits in 32. unsigned __int128 is a GCC/Clang extension, so any other compilers the project supports still need a look. The includes for frexp, ldexp, memcpy and std::uint64_t also need checking.

The test should compare Stringify(false) with snprintf's "%.15g" over many values: each power of ten from 10^-6 to 10^16 and nineteen nextafter steps on each side of it, random bit patterns, random values spread over many decades, and odd multiples of small powers of two, which are often exact ties at the fifteenth digit. It should also cover explicit cases like 1234567890123.125, 1234567890123.375, 999999999999999.5 and 0.000099999999999999995, and skip non-finite inputs, since those have their own handling.